Error messages shown after a match save fail are finished off in slightly different ways depending on where they come from. Two places each keep their own rule for adding the closing full stop, and the initial capital is added by hand in some places only. Every refusal or partial-save message should begin with a capital letter and end with exactly one full stop, whatever the underlying reason says. Then a user always sees a clean, complete sentence.

In `save_finished_match`, a refusal from the folder lock or from a withdrawn save goes through `capitalised(sentence(...))`. The earlier-save and committed-but-unfinished messages add a fixed prefix and then run only the inner reason through `sentence`. The local `sentence` here uses `ends_with(".")`. Another file that writes match files has its own `sentence`, which checks `empty()` and `back()`. The two agree today, but they are duplicates that can drift apart, and capitalising is left to each caller. I'll drop both local copies and use one shared `sentence`. I want that helper to both capitalise the first letter and make sure the text ends with a full stop. Callers can then pass it the whole message, prefix included, instead of wrapping only the reason. A capital on "An earlier save…" or "The match has been recorded…" changes nothing. The lock and withdrawn-save cases lose their explicit `capitalised` call. I still need to check whether anything else in this file uses `capitalised`, or whether it can go too.

Edge cases: a reason that already ends in a full stop must not get a second one. An empty reason should still end up as "…: .", as it does now. For the committed case, the trailing " It will be finished the next time this database is opened." is appended after `sentence`, so the reason's full stop comes before it. Tests should cover four things. A lowercase lock message comes back capitalised and ending in one full stop. A reason that already ends in a full stop is not doubled. The earlier-save and committed-failure texts read exactly as before. Messages from the match-file writer still end in a single full stop.